Several places build a repository path by joining a directory and a file name, and each has its own small helper: one in the version-file pin reader, one in the Python analysis helpers, and one in the Django detector. They all have to agree on how the root is written ("" or "."). Joining should be done one way everywhere, so these lookups cannot drift apart.

In this file, a local `path_in` turns a directory and a name into a repository path. It returns the name alone when the directory is empty or ".", and otherwise directory + '/' + name. Both `read_version_file_pins` and `tool_versions_pins` use it on each ancestor directory before checking `files.inventory.contains(path)`. The Python manifest scan and the directory analysis call `detail::path_in`, and the Django detector has its own `manage_py_path` with the same root check. The logic is the same in each copy, but nothing keeps the copies the same. A lookup whose root handling differs would fail to find files in the inventory, and nothing would report it.

I could have kept `detail::path_in` and pointed everyone at it, but it sits in the Python analysis detail namespace, and the version-file code is not Python-specific. I'm adding a shared `join_repository_path` under fileset, which is where the inventory and `file_set_read` live. It takes the root as "" or ".". The local helper goes away. The Python callers and the Django detector switch over. Whether `detail::path_in` still has other users needs a look before I delete it. A test should pin down that "" and "." both give the bare name and that a nested directory gives "a/b/name". A nested directory must produce exactly one separator between the parts.